The updater downloads a package, checks its minisign signature, then starts the installer. Today the check takes a file path and opens the file anew, and the installer is handed a path as well. Nothing ties the contents that were checked to the contents that are launched. The update flow should instead keep one open file from download through check to launch. The signature check should accept that already-open file, read it from its first byte, and leave it open for the next step. The existing error messages for a non-regular file and an empty package should stay the same.

Right now `verify_file` takes a `std::filesystem::path`. It opens the file read-only with `O_CLOEXEC` and wraps the descriptor in a small `FileFd` class that closes it. It then runs `fstat`, refuses anything that is not a regular file or has size zero, and maps the whole file with `MAP_PRIVATE`. The updater, meanwhile, creates the file, writes it, closes it, and hands the path back to this function. It then launches the installer by path too. So each step finds the file again by name.

I'm changing the signature to take an `int fd` and not closing it. With that, `FileFd`, the `open` call and its "cannot open the package" error, and the `fcntl.h`/`unistd.h` includes all go. Opening becomes the caller's job. Everything after that stays as it is: `fstat`, the regular-file and empty checks, and the mapping. I considered taking a path and returning the descriptor, but that still starts from a name. Taking the descriptor lets the updater's own file object, which seals the file before the check, be the single handle from download to launch. The mapping starts at offset 0, so a file position left at the end after the download does not matter. The header comment should say that reading starts at the beginning and that the descriptor stays open.

The updater now passes `package->fd()` after sealing. The fake installer takes a descriptor and reports whether the bytes could still be changed. The minisign tests need a small helper that opens the path and passes the descriptor. They should keep checking that both the prehashed and legacy signatures are accepted, that the exact refusal messages are unchanged, and that the empty-package message still comes through on the descriptor path.